The DWARF unwinder defines in two places how a DWARF register number maps onto a word of CRKThreadState. The get and set register functions each carry a seventeen-case switch, and the fast-row cache builds its own private word table in the same rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8–r15, return-address order. If either copy drifts, for example when the thread-state layout changes, the slow path and the cached fast path read different registers, and nothing catches it. The mapping should be defined once and used by both paths, with no change in behaviour.

Today CRKDwarfUnwindGetRegisterValue switches on the DWARF number. It returns rax for 0, rdx for 1, and so on through rip for 16, logs "Error: Unrecognized get register number" and returns 0 for anything else. The setter mirrors this with a slot pointer and its own warning, and returns false for numbers it does not know. Separately, the fast-row builder keeps an anonymous-namespace kStateWord array of offsetof(...)/8 values in the same order. It uses that array to fill fast.words and fast.cfaWord. So the same ordering is written twice, once as field names and once as word indices, and the two forms cannot be compared at a glance.

I want one table to be the only definition. I'll move the word array into the header next to CRKDwarfInstructionState as an inline constexpr array sized CRKDwarfRegisterCount, which is probably 17 given the switch covers 0–16; I should check that. Both the fast-row code and the get/set functions then index through it. I could do the reverse and keep the switch as the source of truth, with the cache calling the getter, but that would cost the fast path its plain word indexing. The table already exists and is checked at compile time through offsetof, so promoting it is the smaller step. Get becomes a bounds check followed by indexing context as an array of uint64_t at CRKDwarfRegisterStateWord[number]. Set does the same and writes the value.

Edge cases. The bounds check has to be number >= CRKDwarfRegisterCount so that out-of-range numbers still log the same warning text and return 0 or false. The word-indexing approach assumes every field of CRKThreadState is an 8-byte word with offsets that divide evenly. The cache already relies on that, but I should confirm the struct has no padding or narrower members ahead of these fields. The CRKIsValidPointer guard stays in front of both functions. The fast-row file just switches its two lookups to the shared name and drops its local array. One thing I have not checked there is whether row.cfaRegister is guaranteed to be below CRKDwarfRegisterCount before it is used as an index.

A test should iterate every number from 0 to 16. For each one it should set a distinct value through the setter and confirm that the named field, for example number 1 into rdx and 16 into rip, holds it. The getter should read the value back. It should also check that number 17 and a very large value return 0 from get and false from set, leaving the state untouched. A further check is that a fast row built from a row state resolves the same words as the slow getter.